Guessing a word's analysis by its ending walks the whole ending table for every word. Most of those endings cannot match because they end in a different byte. Guessing should look only at endings that can fit the word. The guesses and their order must stay the same.

Today UgibajPoKoncnici loops over every entry, from 0 up to m_SteviloOznakKoncnic, and tests each ending against the word. Any ending that matches must share the word's last byte. So I can group the endings by their last byte once, in PripraviOznakeKoncnic, and then look only at the group for that byte. I'll store this in LnZbirka0 as a start-offset vector of 257 entries plus a flat vector of ending indices, filled by a counting sort. The counting sort is stable, so each group keeps the table's order. I choose that over a map or a sort by ending text because the guesses must come out in the same order as before, and the loop stops once the output space is full.

The header needs <vector>. Both vectors are cleared wherever the labels are reset. An empty word, or a table that was never prepared (its start vector is not size 257), returns 0. Computing a last byte needs a non-empty ending, and the empty ending ends the table, so every ending has one. Bytes above 127 need the unsigned char cast. A test should check that guesses for several words, including words whose last byte is high, match the full scan in both content and order.